Two places in the picture-opening code each work out "the base name's JPEG names" from the candidate list on their own. One gathers them all for the lookup. The other searches again for the first one, to report it as not found when no picture exists. The two copies can drift apart, and the fallback reads oddly. I want one definition of the base name's JPEG names, .JPG first, used by both places. Behaviour should stay the same, including the order of lookups and which name the not-found message gives.

Right now `named_picture` builds `jpeg_names` by pushing the typed source first when `typed_as_jpeg` holds. It then copies in every candidate that `named_as(candidate, PictureKind::jpeg)` accepts, and returns the first that `exists`. Separately, `open_named_picture`, when `named_picture` returns nothing, runs its own `find_if` over `run.names.candidates` with the same predicate. It passes that first JPEG name to `convert_and_open` so the JPEG conversion reports it as missing. So the rule for "which candidates are JPEG names" is written twice, and nothing ties the two together.

I'll pull the filtering into one small helper that takes the `run::FileNames` and returns the JPEG-named candidates in their existing order. The comment will say .JPG comes first. I'm relying on the candidate order here and haven't checked it, so I still need to look at how `candidates` is built to confirm. `named_picture` then takes that list and inserts the typed source at the front when it is a JPEG name. The lookup order stays exactly as before: typed name first, then candidates in order. The fallback becomes `jpeg_candidates(run.names).front()`, which picks the same element the `find_if` did. I could have kept the `find_if` and only shared the lambda, but a named list reads better, and the extra vector costs nothing here.

One edge case: if no candidate is a JPEG name, `front()` is undefined. The old code dereferenced an end iterator in the same way, so the risk is unchanged. It still rests on the candidate list always holding a JPEG name, which I should confirm where candidates are built. A test should cover three things. With several JPEG candidates, the first existing one wins. A typed JPEG name takes priority. When nothing exists, the error names the first JPEG candidate.